The expected Albo text in the test fixtures duplicates the same three match lines twice, once as a quoted Lines(...) block and once as a plain vector. The two copies can drift apart silently. The expected formatted text should be derived from the single list of lines.

Right now kAlbo3 is built by hand. Each of the three match entries is wrapped in escaped quotes and passed to Lines together with a trailing empty quoted string. kAlbo3Lines then repeats the same three entries as plain strings. If someone edits one copy and not the other, tests that compare against kAlbo3 and tests that use kAlbo3Lines end up checking different data without anyone noticing.

I'll make kAlbo3 come from kAlbo3Lines through a formatting helper, FormatAlbo. That means kAlbo3 has to be declared after the vector. I'll write the helper alongside Class and Lines. It needs to reproduce the current output exactly: each line quoted, then the closing empty quoted entry, joined the way Lines joins them. Then every test that compares against kAlbo3 should pass unchanged, and that is the main thing to confirm. If other fixtures use the same hand-quoted pattern, the helper can probably cover them too, but I'd check each one first.